When the vehicle link delivers no data, the view shows only a bare status such as "PC Port Failure". That does not tell users why the port failed or what to do next. The view should state the cause and the next step to take, for example to plug in the box, join a group or choose another port.

Today WatchLink returns early unless LinkWatch's NoDataText changed. Otherwise it updates the frame title and passes m_linkWatch.NoDataText() straight to ShowLinkState, so the view gets only the status text. LinkWatch now also keeps the status behind that text (NoDataStatus, -1 while the link delivers) and the connection's cause (NoDataCause). Update also reports a change when only the cause changes under the same status. So in WatchLink I have what I need to word real advice. I build it with LinkAdvice::Gather on the data source, status and cause, and put it through LinkAdvice::Text.

I keep the result in m_strLinkAdvice, so LinkAdviceText can return it by reference. I don't compute it again on each call. If the status is negative the advice is empty, which tells the view the link delivers again. Some statuses have no words in LinkAdvice, and a replay that is not a port failure gets none either. In those cases I fall back to NoDataText, so the view never goes blank while data is missing. The frame title still comes from UpdateFrameTitle. A test should check the advice text for cases such as a missing port, and check the fallback to the status text.